The update page and batch code lean on the unzip page's listing helpers for saturating size totals, and the update window copies the unzip window's open, check-for-entries and list logic almost line for line. Shared archive-listing behaviour should live with the zip engine, not inside the unzip UI module. Both pages should keep the same behaviour, including the error and "no files" messages and the capped totals.

In this file the update page includes "unzip/UnzipListing.h" only to call UnzipListing::AddToTotal. It uses that helper in two places: when a dropped file replaces a duplicate row, and when a new file is appended. AddToTotal clamps a 32-bit total. A negative running total or an oversized size gives INT32_MAX, and otherwise the sum is capped at that value. That rule has nothing unzip-specific about it. The batch scanner, the batch page and BatchRules use it too, and the update and unzip windows each repeat SplitStoredName, the per-timestamp date cache and the open/empty-archive prompts. So I am moving AddToTotal, SplitStoredName and DateText into a ZipListing namespace under zipengine. I am also adding an open-for-listing helper and a per-entry iterator, so both windows share one path.

Here the change is just the include swap and calling ZipListing::AddToTotal. This file still needs zipengine/ZipFormat.h and TZipEngine.h for its other uses. I am not leaving a forwarding alias in UnzipListing, so every caller has to switch over. The scan thread keeps its unzip include, probably for other UnzipListing helpers. A test should pin the clamp edges: a negative total, a size at or above INT32_MAX, and a sum that overflows. It should also check that replacing a duplicate drop subtracts the old size before adding the new one.